The test that checks the last `initialize` wins for what `tools/list` shows has its `run_mcp` call laid out differently from the formatter's output. The argument list breaks after the open paren instead of lining up with it. A formatting check or a re-run of the formatter would flag or rewrite it. The file should match the project's formatting style, with the test's behaviour unchanged.

In `TheLastInitializeDecidesWhatTheToolsShow`, the input to `run_mcp` is built from adjacent raw string literals and `"\n"` pieces, followed by `brain`. Right now the first argument starts on its own line after `run_mcp(`, with a hanging indent. The project's formatter probably keeps the first argument on the opening line and aligns the rest under it. So I re-indent those arguments to line up after the open paren. The string pieces, their order and the trailing `brain` argument stay exactly the same. The five JSON-RPC messages still alternate `tools/list` with two `initialize` calls, for protocol versions 2025-11-25 and 2024-11-05.

I am not touching the literals or the concatenation. The alternatives are to reflow the literals into one string or to disable formatting for the block, and either would be a bigger change than the formatter asks for. Behaviour is unaffected. The assertions on five replies and on replies 0 and 4 showing the old tool shape still apply. Other places in the file may need the same treatment, so I will run the formatter over the whole file to check.